The messages the command-line converter prints, and the messages the imaging code reports, are hard-coded English and cannot be translated. Users running a translated build should see these errors in their own language. The per-item failure messages written to the batch report, though, should stay in English so that the report reads the same wherever it was produced.

In runBatch, the "cannot create the folder" message is put together from a QStringLiteral and the output path. That leaves translators nothing to work with. I'm routing it through QCoreApplication::translate under a "ktdocview-convert" context, using a %1 placeholder so a translation can put the path wherever its grammar needs. The failure branch has a problem: it takes ocr::resultText(code) and uses that single string both for the report's line.message and for the tell() output. Once resultText gets localized, the report would end up with translated text too. So I'm splitting the two. line.message will use a resultTextInEnglish variant, and tell() will get the localized resultText. When item.error is set, both still use item.error unchanged. resultTextInEnglish is probably meant to sit next to resultText in the ocr code, and I still need to check that it exists and covers every code.

The imaging sources get the same treatment, with their own "ktdv::imaging" context. A test should confirm that a failed item's report message stays in English when a translator is loaded, and that the console text does get translated.